The check for whether a file is a Windows module (it starts with "MZ") is written twice: once in the gauge linting code and once in the module loader. The two copies can drift apart. There should be one shared check that both places use, so they always agree on what counts as a Windows module.

In the lint file, windows_module opens the file in binary mode, reads two bytes and compares them with 'M' and 'Z'. The result decides whether the module's facts come from windows_facts or from linux_facts. The loader has windows_library, which does the same thing inside #ifndef _WIN32. There it rejects Windows DLLs on the Linux host with a hint to use the build/linux/gauges modules. The two copies are identical today, but nothing ties them together.

I'll declare windows_module_file next to read_windows_gauges in the Windows gauges header, with the DOS-header comment, and define it in that reader's source. Both callers then use it. The loader gains an include of the Windows gauges header and no longer needs <fstream>; the lint file needs neither its copy nor <fstream>. The behaviour to keep is that a file shorter than two bytes, or one that cannot be opened, reads as not Windows because the buffer is zero-initialised. A test should pin that down, along with an "MZ" file reading true.